The table that maps event names to HCI event codes gives no hint of what each entry is for. A reader has to know the Bluetooth spec to tell which names cover inquiry, links, command answers or LE subevents. Short notes on the entries would make the table readable without the spec, and would not change behaviour.

kEvents pairs a user-facing name with an event code and a subevent byte, where 0 means none. "le-meta" uses kEvLeMeta with 0, and two LE entries name subevents 0x01 and 0x0A. Nothing in the table tells a reader which rows belong together. Some names are also less obvious than others, such as "completed-packets" for kEvNumCompletedPackets, or that "le-meta" matches any LE subevent while the rows after it pick one. The opcode enums in the other header are being grouped and commented in the same pass, so this table should read the same way.

I'm only adding trailing comments on the first row of each group: inquiry, connection events for ACL and SCO, command answers, link state, the packet-count event, and LE meta. I won't reorder or split the array. Entry order might matter to whatever searches it, and I'd have to check that before moving anything. Because no values change, there is no new behaviour to test. Existing name lookups should still resolve exactly as before.